The record card dialog test writes its PDF output straight into the temporary data folder it uses as the congregation's files. PDF output should never go into the data folder. The test should keep generated PDFs in a separate scratch location so the data folder holds only data.

Right now the RecordCardDialogsTest fixture has a single TempDir, dir_, which is the data folder the document works from. FilePdfHoldsEveryCardOfTheFile asks the dialog to write "active.pdf" into that same folder through dir_.File, then reads it back with pdftotext. That mixes report output with the records. If anything in the data path later scans or checks the folder contents, a stray PDF there could throw it off. It also fails to model the rule we want: PDF files are never written into the data folder.

The simplest fix keeps dir_ for the data and gives the fixture a second TempDir, out_, whose only job is to hold PDF output. The test then builds its path with out_.File instead. The other PDF tests get the same split, so the convention is the same everywhere. The test still asserts that WriteFilePdf succeeds, that no prompt messages appear, and that the text extracts as before. Only the location of the output changes.